The test that checks how the map page handles a plot text above 1 MB is heavier than it needs to be. It builds a multi‑megabyte save file in a temporary folder, opens it through the Open button and then switches to the map page, only to get one oversized plot. Loading and file layout have their own tests. This one should put the big text on a plot directly and check only the memo's behaviour: a read‑only notice with the start of the text, typing refused, Clear and Recall working, the exact text kept, and the undo steps counted.

Today bigPlotIsKeptAsItIs reads the Continents file, inserts a 3 MB Sign= line and 100000 K=1 lines after the x=0,y=0 header, writes the result to a QTemporaryDir, feeds its path to the dialog stub and clicks OpenBtn and MapBtn. Only then does it read back what Doc.PlotTexts holds for plot (0, 39) and use that as the reference text. The big text therefore goes through the whole open path, and the test depends on how the loader splits a plot section into lines. None of that is what the test is about. It is about the memo refusing to edit a huge plot and never changing it.

I will build the reference bytes in the test itself: "Sign=" followed by 3 << 20 'A's, then "\r\nK=1" repeated 99999 times. I will push a vor4::SetPlotText for (0, 39) onto MapDoc with the label "Big plot". Going through the command is better than writing into Doc.PlotTexts behind the undo stack, because the page then sees the change the same way it sees any edit, and the stack count becomes something the test can predict. That needs the SetPlotText.h include. The text is 3 MB, so the notice still reads "This plot's text is 3 MB: it is kept as it is and cannot be edited here". It stays a constant, now declared after the click.

The flow to pin down is short. After clickCell(0, 39) the memo is read‑only, holds fewer than 20000 characters, and starts with the notice, two newlines and "Sign=AAA". Typing "x" puts the notice in status field 0. Clear, then Recall, then leaving for (1, 39) must leave Doc.PlotTexts.text(0, 39) byte for byte equal to the reference. The undo stack then holds exactly three steps: the SetPlotText, the Clear and the Recall. Leaving the cell adds no step, because the stored text is unchanged. That count replaces the old checks on the memo's bytes, its isKept flag and the read‑only state after leaving. The final check, that Dialogs::shown cuts a 3 MB message to Dialogs::MaxMessage, stays as it is.

Alongside this, SectionMemo::keyPressEvent currently skips the mayInsert check whenever Ctrl is held. AltGr can arrive as Ctrl+Alt, so such a character could get into a memo unchecked. The check should depend on whether the key produces text: the first character is at least a space, or is a carriage return or tab, and is not DEL (0x7F). Control codes such as the one Ctrl+C produces count as no text and pass through untouched.

memoTakesWhatAFileHolds in the shell tests should then loop over the five memos (GMemo, DMemo, PMemo, MMemo, Memo) with their page buttons instead of using a _data table and findChild lookups. For each one it clears the memo, types and pastes refused characters, checks both status messages, presses Ctrl+Tab, types "zz" wherever focus lands, and expects the memo to end as "a\u00e9". Its slot list drops the _data entry.